When a template uses ":::" as a separator inside a placeholder, for example ":DSCL_::::" or ":LVL_::::", the user means a literal colon between the parts. In the laid-out output this colon comes out wrong: the value carries the template's internal marker for a protected colon instead of ":". A spell with several descriptors or class levels should read "Fire:Good" or "Clr 2: Wiz 3". This must also hold inside size runs and style tokens. A character that a spell's own text happens to contain must stay untouched, and the plain-string fill must not change.

Today ValueFor records each distinct step and separator as a Source. Value then calls the step's value function with source.separator exactly as the template text holds it. After the earlier rewrite of ":::", that separator contains LayoutTemplate::kProtectedColon rather than a real colon. For the plain QString fill this is probably right, because the later passes over the whole string turn the protected colon back. Laid-out text is different: FillInto(LaidOutText&) sends values through AppendValue, kept apart from the template text. The conversion that template text gets probably never reaches the value, so the marker character stays in the output.

I could swap the marker back inside AppendValue or in a later pass over values. That would also rewrite any identical character that comes from the spell's own data, such as a descriptor that really contains it. The separator is the only piece of a value that comes from the template, so that is where the fix belongs. At ValueFor time I keep two forms in Source: separator, unchanged, and a shown form with kProtectedColon replaced by ':'. The lookup key stays the same. Value takes a shown flag and picks one form or the other. Fill passes the flag through: false for the QString overload and true for the LaidOutText one. Inside a laid-out value this colon opens and closes no token, so passing it as a plain colon cannot break the token structure.

One thing needs a look. m_values and m_fetched cache a value per spell, and the flag is not part of that cache. That is fine only if a single spell is never filled both ways without the cache being reset in between. I'll check where m_fetched gets cleared. The header comments for FillInto, Source and Value need to describe the two forms.

The tests should load spells whose descriptors and levels have more than one part, so that the separator actually appears. One spell's data should contain the character that might stand for the protected colon, to pin down that it survives unchanged. The tests should cover a ":::" separator in plain template text and one inside a ":sz=" run and an ":I:" token, checked in both styled and plain passes. Existing cases whose expected output changes because of the new level data need updating.